The file-list tests have grown repetitive and hard to read. Most of them add the same five files by hand. Message boxes are checked one field at a time: text, caption, type. The code that drives the context menu with the keyboard is copied in two places, and the panel-reset check leaves each caller to test the "use file name" box separately. I want the same behaviour covered by shorter tests. A failed box check should print one readable line, and shared setup should live in one place. That keeps the suite cheap to extend as the dialog's behaviour is pinned down further.

Today the FileListTest fixture only builds the five paths in its constructor. Each test that wants them listed calls Add(five) itself, or goes through FiveWithThreeSelected, which adds them and then makes the selection. Box assertions index into dlg.boxes and compare text, caption and type separately, after an ASSERT on the count. The menu test writes out the WhenPopupOpens lambda twice, differing in how many Down presses it sends and in that only the first records the offered actions. ExpectPanelReset checks the three edits and the disabled controls. Then both of its callers add their own EXPECT on m_checkUseFileName being checked.

I'm moving Add(five) into the constructor, because nearly every test starts that way, and renaming the selection helper to ThreeSelected since it no longer adds anything. TestDlg::MessageBox will record each box as a single "caption 0xtype text" string in a QStringList. The list count at each box moves to listCountAtBox. That turns each box check into one EXPECT_EQ against a QStringList, and gtest prints both lists whole when they differ. The remove question is then a shared constant, kRemoveQuestion, used by three tests. The clear question compares as a list of two identical strings. The clear test's last count check becomes a plain int comparison against 2, since size() of a QStringList is signed. The other test files have to move to the same string form in the same step.

ExpectPanelReset will call ExpectPanelEnabled(false) and check the checkbox itself. ExpectPanelEnabled moves from the tag panel tests to UiTest so both files can share it. RunFromMenu(downs) will set realMenus, record the offered action texts, press Down that many times, press Return, and return what was offered. The menu test then reads as two calls.

With five files always listed, several tests change. The test for removing every item merges into the first remove test. It already has files listed, so it can go on with select-all and remove, and then check the empty list and the plain "文件信息" caption. The scrolling test adds its two hundred paths after the five, so every row it clicks moves by five: 155, 156, 165 with the caret on the last. The expected count becomes 202, the later click goes to row 201, and the expected caret texts stay "/d/161.mp3" and "/d/198.mp3". The select-all test loses its opening check on an empty list, because the list is never empty now. The right-click test can use InWindow(4) instead of computing the item's point by hand. I'm adding a comment there that a keyboard request comes at (-1, -1), outside the list. The picture test must not start with five stray files in the image, so it moves to the bare UiTest fixture, with a comment saying why.

The edge case I have to watch in the scrolling test is the offset. Row 155 is "/d/150.mp3" only because exactly five items come before the many. After removing three, the caret should land on the item after the old caret, "/d/161.mp3". Clicking the last row, 201 ("/d/199.mp3"), and removing should leave "/d/198.mp3" current. The scroll value should still be 20.

Each test should keep pinning the same behaviour in its new form. The exact box strings, including the type code 0x40034, must still match. The panel must reset with its checkbox ticked. The menu must offer "移除当前文件", "选中全部文件" and "播放当前音乐" in that order, and two Downs must run select-all. The caret and scroll position must still be kept after a removal.